After a document saved with no modules in the frame (but its modules still kept) is reopened, the frame gets a fresh pick hole. Adding the modules back then hangs the array differently than before the restart. The reopened frame should keep the hole it had.

On restore, LineArray computes the centre of gravity and calls updatePickPoint, then constrains the aiming angle and computes loads. When numberOfModules is zero, that path has only an empty frame to work from. So the pick point probably comes out as whatever a new frame would get, not the hole the frame had when the last module was removed. In the running app the frame keeps that hole and the modules come back to it. A restart loses it.

The document already keeps the speakers and a stored frame angle. I can rebuild the hole from those without changing the file format. Only when riggingMode is 1, numberOfModules is 0 and speakers is not empty, I set the module count to speakers.size() for a moment. I recompute the centre of gravity and set the frame's pick point from getPickPointPositionForFrameAngle(readStoredFrameAngle()). Then I put the count back to zero and recompute the centre of gravity again, so the empty state stays as it was. I call this step right after updatePickPoint, so it overrides that result while the aiming constraint and loads still run afterwards. Saving the hole itself would also work, but it means a format change, and old documents would lack the value. The header also needs the new private declaration. A test should save in mode 1 with zero modules and kept speakers, then reopen and add the modules back. It should check that the pick point and frame angle match those from before saving, and that the empty-state centre of gravity is unchanged. Other modes and documents with modules should restore exactly as before.